The validation that runs when a calibration record is loaded or a camera-from-world transform is set needs to check the handedness and degeneracy of 3x3 matrices. Today that determinant logic is only usable late in the file, by point mapping. It should also be usable by the earlier validation helpers so that bad records are caught when they arrive.

The three-column determinant helper det3 sits in its own anonymous namespace, just after tk2XformCalib2::extrinsicXform and before mapPoint. mapPoint is probably its only caller today. The validation helpers near the top of the file, intrinsicOf, checkRecord and probably checkCameraFromWorld, come before that point in the file. C++ needs a declaration before use, so they cannot call it. I could add a forward declaration, or write a second copy of the determinant inside the checks. A forward declaration leaves two places to keep in sync, and a second copy adds duplicate logic. Moving the single definition up next to intrinsicOf, ahead of checkRecord, is simpler, and I can drop the separate namespace block.

I still need to confirm that the new location is inside the same unnamed namespace as intrinsicOf and checkRecord, so det3 keeps internal linkage. The function body stays the same, so mapPoint should behave exactly as before. The checks that start using det3 are probably being added alongside this. Tests should show that mapPoint results do not change. They should also show that validation rejects matrices with a zero or negative determinant while accepting proper rotations.